When an arrow key is held, the diagram area repaints all of itself from the picture whenever a scroll step arrives before the previous one has been painted, which makes held keys slow. A step that moves nothing, such as one against the end of a range, sideways at a zoom where the whole day shows, or two keys that cancel, should draw and paint nothing: neither the diagram nor a scroll bar. Keys that pile up during a drawing should be drawn as one step and painted by moving what the screen already shows.

Today `DiagramPaintBox` keeps `changeUnpainted_`. `showPicture` and every `pictureChanged` set it, and `paintEvent` clears it. While it is set, `pictureChanged` falls back to a full `update()`. The reason was that the window's own image no longer held the picture as it was before the change. But a held key delivers steps faster than paints, so the flag stays set and every step paints the whole area. Qt's `scroll` also shifts the region still waiting to be painted along with the pixels. So whatever the window holds and has not marked for painting is the picture before the change, and scrolling is correct even while earlier changes are unpainted. I drop the flag entirely instead of trying to track which parts are stale.

A change with `by` of zero means the moved part is exactly as it was. In that case I update only the rest of the box, and when `moved` covers the whole image that rest is empty. The drawing side returns `{image rect, (0,0)}` when the view has not really moved. It also counts `drawings`, so that case costs no drawing either. An empty `moved` still forces a full `update()`, and so does a non-empty `overlay_` when `by` is not zero, because the dotted outline of a dragged label must not scroll with the picture. The header comment needs rewording to match. Tests should check that steps moving nothing leave the drawing count, the area paints and the bar paints all unchanged. They should also check that keys arriving together produce one drawing and a screen identical to a fresh drawing.